The desktop tool writes its export report differently from the TMX file it sits beside. The CLI's report and the TMX output already follow one set of rules: a replaced file keeps its mode and owner, a symlink stays in place and its target is updated, and a FIFO is written into rather than replaced. The desktop report should behave the same way. Anyone who points the report at a link, at a pipe read by another program, or at a file with chosen permissions should get the same result from the desktop tool as from the CLI. A failed write must still leave no partial file and must leave any old file unchanged.

Today `WriteReportFile` builds the JSON with `ReportJson` and hands it to a `QSaveFile`, with the direct-write fallback turned off. The data goes to a temporary file beside the target and is committed by a rename. That keeps a failure from leaving a partial file. But it is Qt's own save logic, not the engine's, so the report gets whatever Qt does with an existing symlink, FIFO, mode or owner. A FIFO at the report path is the clearest case. A rename over it replaces the pipe with a regular file, and the process reading the pipe never gets the report. Owner is probably not carried over either.

The engine already has a whole-file writer in `engine/output_file.h`, `WriteWholeFile`. It takes a path and the bytes and reports failure through an `EngineError`. As I understand it, this is the routine the TMX and the CLI report already go through. It writes to a temporary file beside the target, syncs it and renames it into place. It also follows links, keeps mode and owner, and writes straight into a FIFO. So I won't teach `QSaveFile` these cases. I'll drop it and call `WriteWholeFile` with the path encoded by `QFile::encodeName`. On failure I copy `failure.reason` into `*error` through `QString::fromLocal8Bit` when an error pointer is given. The header comment on `WriteReportFile` needs rewording so it says the report is written the way the TMX file is, including the link, mode and owner cases. The include moves from `QSaveFile` to `QFile`.

The edge cases are the three behaviours themselves. The owner can only be changed when running as root. So the test chowns a pre-existing report and accepts a failed `chown` when `geteuid()` is not zero. It checks the uid only as root, and checks that mode 0600 survives in every case. For a link, the link must still be a link after the write, and its target `real.json` must hold the report. For a FIFO, the path must still be a FIFO afterwards, and the bytes must have come through it.

The FIFO case needs care so the test cannot hang. I open the read end first with `O_RDONLY | O_NONBLOCK`. That way the writer's open does not wait for a reader. After the write and close, reading returns the data and then end-of-file. If the report replaced the FIFO instead of writing into it, the read end sees nothing and the test fails instead of blocking. A small `Drain` helper reads until end or error and closes the descriptor. The write result is checked only after draining, so the descriptor is always closed.

The CLI test for the same FIFO case currently reads on a `std::thread`. If the report ever replaced the FIFO, that reader would block and the test would hang. I'll switch it to the same read-end-first pattern and drop the `<thread>` include. While there, I'll pull the usage-error cases into a free `UsageCases()` function returning `UsageCase` entries, so the table is no longer local to one test.

The new data-driven test, `reportFileWrittenAsTheTmxIs`, has three rows: "owned", "link" and "fifo". Each row works in its own `QTemporaryDir` and uses a minimal `ExportReport` whose `txtPath` is "a.txt". That gives an easy marker, the quoted "a.txt", to look for in what was written.